An error thrown in an event handler is caught only after it escapes through Qt's event dispatch, and then turned into a message box. Errors should be reported the same way wherever they are caught. A failed report must not block every later report.

Right now `TApplication::notify` has two catch clauses of its own. One turns a `std::exception` into its `what()` text and the other says "Unknown error". Handlers are about to catch their own errors through `HandleErrors` and report them to the application. So the mapping from the current exception to a message should live in one shared place, probably on the error-report interface, and `notify` should just catch everything and call `ReportCurrentError()`. I still need to check that `TApplication` actually takes on that interface in its header.

`ReportError` sets `FReporting` to true, shows the box and then sets it back to false by plain assignment. If `Show` throws, the flag stays true and every later error is silently dropped. A `QScopedValueRollback` restores the flag on any exit. Tests should pin down three things. An error raised while the box is up, for instance one reported from an injected message box's `Show`, is dropped rather than stacked. The next error after that is still reported. An escaped error is still caught by `notify`.